RowView fills its item style option with a font-metrics value that initFrom already supplies from the widget. The extra assignment in both measuring and row painting is redundant noise. It should go, and row sizing and drawing must look exactly as before.

Both measure() and paintRow() build a QStyleOptionViewItem the same way. They call option.initFrom(this), set option.font to the widget's font(), and then assign option.fontMetrics = fontMetrics(). As far as I know, QStyleOption::initFrom already copies the widget's font metrics into the option, so the later assignment stores the same value twice. The font assignment is different and stays. initFrom does not fill the view-item-specific font field, and the delegate-style drawing reads that field. Dropping only the metrics line makes both setups shorter and keeps them in step with each other.

The risk is that the widget's font and fontMetrics() could differ at the moment of the call. They cannot: both come from the same widget with nothing in between, so the metrics that initFrom captures match font(). A check should confirm that the row height measured from the "Xy" sample text stays the same, and that painted rows, including selected ones, look unchanged.